The main window needs to know the data value range that the renderer's current lookup table covers, in whole numbers. For example, it can bound its controls with it. The manager gives no way to ask for this today. It should report the lowest and highest values, in order even when the table runs high to low, and let a caller ask for only one of the two.

The manager keeps the shared rendering state in m_oShared, and its lookup table already maps an index to a data value through IndexToValue. IndexScale gives the last index. SetDialogRanges works out a minimum and maximum from the volume itself, but nothing gives a caller the range of the table as it stands now. The main window now talks to the manager through an engine interface, so this query probably belongs there as a const method that the manager implements. The recording engine probably passes it through as well, but that still needs a look.

I take the values at index 0 and at IndexScale, round each with std::lround, and return them as int32_t. I order the pair with min and max, so a table that runs backwards still gives low ≤ high. Either out-pointer may be null. A test should use a table whose ends map to known values, including a reversed one, and also pass null pointers.